The frame decoder's two framing modes, the terminal one starting with '*' and ending at a newline and the minicomputer one delimited by STX/ETX, each carry their own copy of two behaviours: resynchronising on the start byte and discarding a partial frame that grows past the maximum length. The copies can drift apart. I want both modes to share one implementation of each behaviour, with decoding results unchanged.

Today nextTerminal and nextMinicomputer both search m_buffer for their start byte (kStar or kStx). If it is missing they clear the buffer and return nullopt. Otherwise they erase everything before it. Later, when the end of the frame is not yet present, both clear the buffer only if its size is greater than kMaxFrame. I'll move each piece into a private member function declared in the header. The resync helper erases up to the prefix, or the whole buffer when there is no prefix, and reports whether anything is left. That still covers an empty buffer, because find returns npos and the empty result reads as "no frame". I'm not folding the two decoders into one generic routine. Their end conditions differ: the minicomputer path also needs a byte after ETX (etx + 1 >= size still waits), and the frame extraction differs too.

Behaviour must stay identical, so tests should pin it down for both framings. Garbage before the prefix is dropped and the frame still decodes. Input with no prefix leaves the buffer empty. A partial frame whose size is exactly kMaxFrame is kept, and one byte more clears it. For the minicomputer framing, an ETX as the last byte waits for more input.